When a conversion is stopped before its end, for example by a server time-out, a host's CPU limit or a signal, the page just ends after the last "added" line. It has no closing block and no error, so the owner cannot tell a stopped run from a broken one, and does not know that trades are still left to import. A stopped run should end its page with a clear notice that it stopped, that every trade listed is whole, and a way to post the same two folders again and go on. Normal and failed runs should keep their present endings.

Today convertInstallations returns a bool, and false covers two different outcomes. One is a step that wrote its error block. The other is a stop request, seen either between trades or at the end through `return !isStopRequested()`. runRequest treats both the same way: it flushes and returns. A failure therefore ends with its error block, but a stop ends with nothing at all after the added lines. That is the missing piece. The caller cannot tell the two cases apart, so it cannot write anything different for a stop.

I will replace the bool with a three-way result: finished, failed or stopped. Every early exit that now returns false after readSourceIndex, reportFileResult, readTargetIndex, the rollback path, endGroup or finish becomes failed. Several of those exits currently return reportFileResult's own value, which works only because it returns false for a non-ok result. I will call reportFileResult first and then return failed explicitly, so that nothing depends on that coincidence. The check for folders that others can change always reports, so it also just reports and then returns failed.

For stopped, I will not keep rereading isStopRequested at the end. That flag can be set after the loop has run out of trades, and the run would then be called stopped when nothing was left. The owner would be told to go on for no reason. Instead, a local `stopped` is set only where the loop breaks on a stop, and the function returns stopped only in that case. A stop that comes after the last trade gives finished and the normal closing block. journal.finish still runs after a stop, so the last group is made durable. If finish fails, failed takes precedence, and its error block ends the page instead of the stop block.

In runRequest I will switch on the result. Finished falls through to writeClosingBlock. Failed keeps the flush and return. Stopped writes a new stop block with form[0] and form[1] and returns. The stop block flushes itself, the way the closing block does. It needs a declaration next to writeClosingBlock and a body in the page code. That body says the run stopped and that every trade above is whole, and it offers a form that posts the two folders back to convert.cgi under the same field names the form uses (tolvane3 and kavrelv2). The folder values go through writeEscaped, because they come from the user and are written inside attribute values.

A stop while the run waits for the target to become free probably reaches the first isStopRequested check in the loop before any trade is imported. That page should therefore become the loading line followed by the stop block, with the tree left untouched. I still need to confirm that the waiting happens before the loop rather than somewhere that returns its own way.

For tests, the golden page test needs a stop-block case with source and target values that contain a quote and angle brackets, to pin down the escaping. The test helper should build the expected block from a golden file with the two folders filled in. The concurrency test that stops during the wait, the signal test where only the trade in hand is finished, and the long-import signal test should all expect the stop block at the very end of the page. SIGXCPU should join the tested signals, since a host's CPU limit is one of the cases this is meant for. It is also worth checking that a run which completes still ends with the closing block and not the stop block.